The JACK test harness only works against a private jackd dummy server. It hardcodes 48 kHz, 1024-frame periods and 8 playback ports, and it assumes freewheel takes effect the moment it is requested. We want the same suite to run against PipeWire's JACK implementation as well, selected by the QUENTHAL_TEST_AUDIO_SERVER environment variable, with the config file named by QUENTHAL_PIPEWIRE_CONF. Tests should read the server's real shape. Captures must be checked for dropped or doubled cycles so that a PipeWire hiccup does not pass unnoticed or look like a level error.

Today TPrivateJackServer::Start always builds a jackd command line with the dummy driver at 48000/1024 and the requested number of playback ports. It calls setenv for JACK_NO_AUDIO_RESERVATION in the test process itself, then spawns "jackd" with environ. TFreewheel turns on freewheel through jack_set_freewheel and trusts that to be enough. The tests then wait for a second of frames and compare levels. With PipeWire none of this holds. The server is a different binary. The switch into freewheel probably completes later than the call returns, as the comment I plan to write says. And PipeWire can skip late cycles without sending any xrun notice, so a recording can quietly splice non-adjacent blocks.

For the server, I'll add OnPipeWire(), which reads QUENTHAL_TEST_AUDIO_SERVER. When that is "pipewire", Start runs "pipewire -c <conf>" with PIPEWIRE_CORE set to the server name, and fails if QUENTHAL_PIPEWIRE_CONF is missing. Rather than mutate the test process's environment, I copy environ into a vector, add the variable each backend needs, and pass that as envp. The spawn uses argv[0] so the same path serves both binaries. Keeping the jackd command line exactly as it was avoids disturbing the existing runs.

Tests need the real rate, period and device ports instead of literals. TJackServerShape::Of asks the client for the sample rate, the buffer size, and the physical playback and capture ports. It takes the "default device" to be the playback ports whose client prefix matches the first one, which mirrors what the driver now does with its Device setting. It also records the worst latency range on those ports. The fixture can then assert at least two outputs and loop over FOutputs.

For freewheel, TFreewheel takes the tap rather than the raw client and waits until the tap's own Process has run kSettlingCycles more times. A counter FCycles is bumped at the top of Process for this. In freewheel the cycles follow one another at once, so a few of them cost almost nothing. The wait is capped at 30 s, and on timeout FOk is cleared so the test fails cleanly instead of hanging.

Gap detection works by having the tap read the driver's block counter through FBlocks on each recorded cycle and compare it with the last value plus one. Any mismatch after the first cycle increments FGaps. FFirstCycle and FGaps are reset where a new recording begins, on the tap's thread, so no cycle mixes two recordings. The check only runs while at < room, so cycles past a full buffer don't count. RecordWithoutGaps retries the recording up to `tries` times on PipeWire but only once on jackd, where a gap is a real failure. It returns 0 on timeout and otherwise the attempt number, or the limit if every try had gaps. That leaves the caller's EXPECT_EQ on Gaps() to report it.

The window test's TFreewheel call site has to move to the tap form, and the soak tool should compare blocks against wall-clock time. The tests should pin down zero gaps in the final recording, the number of recordings it took (as a property), the channel count and period matching the server, and the unchanged tolerance on Goertzel and RMS levels.